The runner's main source and the engine test don't follow the project's brace and line-wrapping style. Braced initialisers are written tight, as in `{A, B}` and `project{}`, and several long chained channel calls sit on one line. Please bring these files into line with the house formatting so they stay consistent and clean under the formatter. Behaviour must not change.

In the runner's main source, the `plugins[]` table writes each entry as `{BERVASTO_..._PLUGIN, ...RegisterWithRegistrar}` with no space inside the braces. `main` declares `BvEngineProperties project{}` with no space before the braces. The test file does the same thing with `project{}`, `StreamHandler{...}` and `makeEngine({QStringLiteral("roundtrip")})`. It also puts long chains like `MethodChannel(...).setMethodCallHandler(...)` and `co_await MethodChannel(...).call(...)` on a single line, and keeps the `TestPlugin` constructor's member initialiser on the signature line. The project's style, probably enforced by a formatter configuration, wants spaces inside braced initialiser lists and before empty braces. It also wants long member-call chains broken before the dot and constructor initialisers on their own line.

This is whitespace only. The initialisers, the order of the plugin table (which the comment above it says is fixed), the `project` fields and the channel handlers all keep their content. I'll reformat by running the tool rather than by hand, so the result matches whatever it produces and doesn't drift again. Nothing else should need to change. The existing engine test, including `ModuleAndPluginTalkBothWaysAndAsAStream`, should still build and pass unchanged, which pins down that behaviour is identical. A formatter check in CI would guard against the same drift coming back.